Running a semivariogram computation, a fit or an estimate freezes the whole window until the engine returns, which can take a long time on real data. Nothing shows that a run is in progress. Afterwards the plot switches to the semivariogram or fitted-model view even when the engine failed, was stopped or wrote nothing, so stale results can look current. The window should stay responsive during a run and show clearly that one is in progress. When the run ends, it should say whether it succeeded and which result file it wrote. The plot should change only after a successful run.

Today `RunEngine` sets `running_` through a small scoped guard and calls `engine_` directly with the records. That call blocks the GUI thread for the whole computation. `OnComputation` and `OnFitting` switch the display mode whenever `RunEngine` returns true. But true only means a run was attempted, not that it produced anything. The engine's own outcome is never checked, so a failed or aborted run still flips the plot. There is also no signal that the rest of the window could use to show progress.

I want the engine off the GUI thread. The document will own a runner that executes the call and reports `finished`. `running_` stays the gate, but I set it by hand and clear it in the finished handler instead of on scope exit. The worker reads `records` by reference for the whole run, which is only sound if every command that would change them refuses while `running_` is set. I still need to go through the document's commands and confirm each one checks it. The runner's thread mode is a constructor parameter. Tests can then pass `kCaller` and get a synchronous run. `WaitForRun` gives callers a way to block until the worker is done, for example in tests or at shutdown.

To judge success I can't use the engine call, because its return value is ignored here and I don't want to change the engine interface. Instead, a watch object records the write time of the file that the task always rewrites, before the run starts. Afterwards it compares that time. It also counts message boxes shown while it is installed as an application event filter. A run succeeds when the result file is newly written and no message appeared. The exception is fitting, where warnings are allowed. The watch then builds a short note for the user. This stays purely on the GUI side. The display-mode switch moves into the finished handler and only happens on success, so both command handlers now just call `RunEngine`.

Ordering matters. The watch must take its snapshot before `Start`, since the engine may touch the file immediately. The connection to `finished` must exist before `Start`, because in caller mode `finished` fires during `Start` itself. I make the connection per run and have the handler disconnect itself, so repeated runs don't stack handlers. A result file that is missing before the run counts as written once it appears. I capture `engine_` by value so the worker never reaches back into the document for it. Message boxes raised on behalf of the engine probably reach the GUI thread, where the filter sees them; that is worth checking.

Outside this file, the constructor gains the thread argument and existing tests pass `kCaller`. The main frame creates the run indicators that listen to `runStarted` and `runFinished`. Tests should pin down several things. A run that writes the result file sets the matching plot mode and reports success. A run that writes nothing leaves the mode alone and reports failure. A second `RunEngine` while one is running returns false. Each run's handler fires exactly once.